The screenshot tests for the grid window and the settings windows each carry their own copy of the same capture-and-save-as-PNG logic, and the copies have already drifted in how they wait and redraw. Screenshot capture should behave the same everywhere and live in one place, so that later fixes land once.

Two screenshot test files each define a snap that shows the window, waits for it to paint, forces a redraw, renders it off screen with gtk_widget_get_snapshot, converts the pixmap to a pixbuf and writes a PNG. The grid test waits with shell_pump(400). The settings test spins gtk_main_iteration in a hand-written loop of 50 passes with g_usleep. The conversion and save code is identical, so I want to move it into the shared test shell next to shell_pump and declare it in the shell header.

The shared shell_save_snapshot does its own settle: pump for 300 ms, queue a draw, process updates on widget->window, sync the display. Each caller keeps only its own show and present plus a short pump (100 in the grid test, 200 in settings) so its total wait stays close to before. It returns false when either the pixmap or the pixbuf is null, and it unrefs each object on every path. A test should check that both screenshot suites still produce non-empty PNGs.